Input today is applied to the game the moment it arrives, whether it is pumped from the window or delivered by a test channel, so it lands between ticks instead of on them. Input should be collected and then given to the game only right before each tick, both in normal play and under a test. Each tick would then see a well-defined share of the input, and a test would see the same thing a player does.

Right now `handleInput` walks the events and calls the renderer's keyDown, keyUp, mouseDown, mouseDragged and mouseUp at once. It is called from the main loop after `pumpEvents`, and also from `shell.deliver` for a test channel. The channel's `beforeTick` stamps test input just before a tick, but that input is also applied immediately. So when input reaches the game is fixed by the frame pump, not by ticks. I'll keep the incoming events in a `TickInput` member. Just before a tick I'll take that tick's share and pass it to `recordInput` on the renderer. I am adding both of these, and I still need to check how `takeForTick` divides the events.

To make this work, `beforeTick` has to be set in every mode, not only with a channel. With a channel, recording runs after the channel's own `beforeTick`. Without one, it is the whole hook, and `drawsFrame` still only sets `lookedAt`. Shutdown then clears `beforeTick` unconditionally. A test should pin down three things: events pumped in one frame reach the renderer only once a tick runs, nothing is recorded in a frame with no tick, and the channel's stamped input shows up in the same tick it was stamped for.